Looking up a code by name in clDat::BuscaIndiceCodigo is slow. Every candidate code name gets trimmed and upper-cased through the general helpers, and that builds new strings for each entry scanned. With large code tables this adds up, and it gets worse when searches run often during editing. The lookup should stay case-insensitive and still ignore spaces around names, exactly as today, including names with non-ASCII characters. It should just avoid the per-entry cost in the common case where names are plain ASCII.

Right now BuscaIndiceCodigo normalises the searched name once with defGeneral::Mayusculas over defGeneral::QuitaBlancos. Inside the `coincide` lambda it does the same to Codigos.Datos[i].Nombre for every index it tests: first CodigoActual, then a loop from 0 to Codigos.Ultimo. Each call builds two temporaries and runs the full case mapping, even though most names are padded ASCII. The cost is allocation and general case mapping repeated on every comparison, not the comparison itself.

I'll compare each stored name in place against the already-normalised target. I find the first and last non-space characters and work on a string_view over that range, so nothing is copied. If the trimmed name is pure ASCII, I check the lengths and then compare byte by byte with an ASCII-only upper-casing. If it has any byte ≥ 0x80, I fall back to Mayusculas on the view, so accented names behave as before. The target is built the same way: ASCII names are upper-cased by hand, others go through Mayusculas. That keeps both sides consistent. I'm assuming QuitaBlancos trims only spaces, since my trimming uses find_first_not_of(' '). That needs a look, because if it also strips tabs the results could diverge. An all-space name matches only an empty target.

A test should pin down several cases: mixed-case ASCII names with leading and trailing spaces match; names of different lengths don't; accented names still match case-insensitively; a blank name against an empty search matches. It should also confirm that CodigoActual is still preferred when it matches.